Saving a sheet builds the whole file as text in memory, walking every data cell twice (once to size the text, once to write it), and the file writer then converts that text to UTF-8 in a further copy. For a sheet of 400 lines this is wasted work and memory on each Save and on New's save. Saving should produce the file's UTF-8 bytes directly, in one walk over the cells. The output must be byte for byte what is written today, including quoting, doubled quotes, non-ASCII text and unpaired surrogate halves, and cells of any length must still fit.

Today `sheetText` calls `forEachDataCell` twice. The first walk adds up room, allowing twice each cell's length plus three for every cell and two for every line end. The second walk has `writeItem` copy each cell into a UTF-16 buffer, quoting it when `needsQuotes` says so and doubling its quotes. `writeSheetFile` then calls `toUtf8` on the whole text. Each save therefore reads every cell twice, holds a UTF-16 copy of the file and then a UTF-8 copy. Readings are short ASCII numbers, so nearly all of this work does nothing useful.

I want one walk that writes UTF-8 straight into a `QByteArray`. I'll rename the function `sheetFile` and have it return bytes. `writeSheetFile` then takes a `QByteArray` and stops converting, and the comment about UTF-8 without a byte order mark moves to the header where `sheetFile` is declared. The callers in Save, in New's save-then-empty, in the fuzzer and in the tests change with it. Where a round trip still needs text, the tests and the fuzzer decode with `QString::fromUtf8`.

A single walk can't know the total size in advance. So I size the buffer for a sheet of readings, `LastDataRow` lines of `LastDataCol` cells of `TypicalCellLength` plus a comma each, plus the line ends. Before each cell I check whether the remaining room covers that item and a line end. If it doesn't, I grow the buffer to at least double its size and re-take the write pointer, since growing may move the data. The bound for an item is three bytes per UTF-16 unit plus three for the quotes and comma. A BMP character takes at most three bytes, a surrogate pair takes four for two units, and a lone half becomes a three-byte replacement. A doubled quote is two bytes for one unit, so it also stays within three.

For speed I copy ASCII units one by one while none of them forces quoting. That test becomes a small `isQuoted` helper using a 64-bit mask over the comma, quote, CR and LF, all of which are below 64. If I reach a unit that is non-ASCII or one of those four, I rewind to the cell's start and take the slow path. That path checks `needsQuotes` for the whole cell, doubles quotes if needed, wraps the cell and converts it with `toUtf8`. A leading U+FEFF is not ASCII, so it always lands on the slow path, where `needsQuotes` still quotes it.

Surrogates need care, because I now convert cell by cell instead of the whole text at once. A high half at the end of one cell is followed by a comma in the whole text, so it never pairs with the next cell. I convert the quoted item, quotes included, as one string, so a half next to an added quote is treated as it would be in the whole text. The bytes therefore come out the same either way.

Tests should compare `sheetFile` against `toUtf8` of the expected text. They should cover Japanese text with quotes, halves of a pair split across cells and next to quotes, and a megabyte cell that exceeds the initial room and forces the buffer to grow. The existing checks on leaving out labels and guards, on progress reports per line, on the restored cursor and on round trips must keep passing with bytes.